After a sync, the status line always says "conflict copies", even when there is only one. So a run that produces a single conflict copy reads "1 conflict copies". The summary should use the singular form for a count of one, "1 conflict copy", and the plural otherwise.

Summary builds its line from a small `add` lambda. The lambda takes a count and one fixed word, and appends "count word" whenever the count is above zero. That works for "sent", "received" and "deleted", which are the same for any count. The conflict label is hard-wired as "conflict copies", so a count of 1 comes out ungrammatical. I will give `add` both a singular and a plural label and pick the singular when the count equals 1. The verb labels simply pass the same word twice.

I considered special-casing only the conflict entry, but widening the lambda keeps all four calls uniform and suits any future countable noun. The lambda's zero check stays as it is, so zero counts are still skipped. An empty list still yields "Synced, no changes". A data-driven test should pin three cases: nothing at all, two sent plus one conflict ("2 sent, 1 conflict copy"), and three sent plus two conflicts ("3 sent, 2 conflict copies").